Scanning for scales is slow when several serial ports are present. Every port is tried in turn, at every baud rate, and a silent line costs several listening periods, so the total time grows with the number of ports. The find command also prints nothing on standard output until every port has been tried. Ports should be probed concurrently, with a bounded number at a time, so that several silent lines take about as long as one. Each found scale, and each port that cannot be opened, should be reported as soon as that port is finished.

Today Scan walks the ports one after another. For each port it walks the rates, opens the port at that baud, and calls ProbePort with either the long or the short listen time. It stops at the first rate that gets an answer. If the very first open fails with anything other than EINVAL, it gives up on that port. It collects everything into one Result and returns only at the end. Find then loops over result.scales and result.unopened to print them. A machine with several quiet lines therefore pays the full silent-port cost once per port, and the user sees no output until the last port has finished.

The port handle is per attempt, so the per-port work is already self-contained. It needs the port list, the index, the rates, the cancel flag, the search settings and the progress callback. I'll lift that body into its own function that returns a per-port outcome: the index, an optional found scale and an optional unopened record. Several threads can then run it independently. I use a small worker pool instead of one thread per port, so a box with many ports does not open them all at once. An atomic counter hands out indices. The thread count, the calling thread included, is the smaller of the port count and a fixed cap. I considered multiplexing all the file descriptors in one thread, but that would mean rewriting ProbePort's timing logic. Threads keep the probe code unchanged.

Shared state is the concern. The progress callback will now fire from several threads, and Find's progress writes to err, so I wrap it in a lambda that takes one mutex. The new per-port callback and the write of the outcome into a slot vector use the same lock, so callers see one call at a time and don't need their own locking. The outcomes are stored by index and gathered afterwards, so result.scales and result.unopened keep port order even though ports finish in any order. Whether SerialLink's open path is fine across threads probably deserves a look.

Cancellation has to stay correct. Each worker stops taking new indices once cancel is set, and the rate loop inside a port checks it as well. Ports that were never started leave an empty slot and are skipped. A port that never opened is recorded as unopened only when the scan was not cancelled, as before. result.cancelled now simply reads cancel at the end, rather than being set while the scan loops. With no ports at all, no extra threads start and the calling thread's loop exits at once.

Elsewhere, the header needs the per-port type and a trailing callback parameter on Scan. Find should print each JSON line, or the cannot-be-opened message, from that callback as each port completes. It still uses the returned result to decide on the no-answer exit.

For tests, I want several silent pseudo-terminals scanned together with short timings. The scan should take about as long as a single one, clearly less than the sequential sum. Each port index should be reported exactly once, in any order, with no scales, no unopened ports and no cancellation. The existing slow-scale test recorded progress steps by port, and those now interleave. It should instead record when each port's result arrives: the silent port within its expected bound, and the slow scale within its own.